Printing keeps no single record of the printer's page. Paper, orientation and resolution are re-read from the printer around each print dialog. Each print should start from the page last in use, and the window should re-measure whenever the dialog changes any of it.

Today this header declares PrinterDeviceResolution and UseDeviceResolution. The first reads a "Resolution" choice from the job's CUPS options, else the queue's default, and gives 0 when neither is known. The second sets the printer to that resolution, clamps it to 72–2400, and falls back to 300. PrintWithDialog snapshots the layout, resolution and printer name before the dialog. Afterwards it calls UseDeviceResolution and fires PrinterChanged when the printer name or resolution has changed. Resolution is only one part of the page the window measures against, yet it is set by its own side effect, and the paper and orientation are tracked separately from it.

I want one page value held by the caller. It is built from the queue (QueuePage), put on the printer before the dialog, and worked out again after it (PageAfterDialog). PageChanged fires when that value differs. The two declarations go away here and their bodies go from the implementation. The clamp survives as BoundedPrinterResolution, probably declared in printerpage.h, which the tests include. Callers and tests must move over.

Tests should pin the bounds: 0 and negative values give 300, 1 and 71 give 72, 2401 and above give 2400. They should also check that a queue-less PDF printer draws at 300 and that TargetOf(page) equals ReadPrinterPage.